Two chain problems need fixing. When the cable fails while the JTAG chain is being read, the tool says no device answers because TDO is stuck at 1, which sends users looking for a wiring fault that isn't there. The report should say the cable failed.

Also, `--ir-lengths` accepts a wrong length for a recognised device as long as the total comes out right. That silently shifts instructions into the wrong devices. The tool should reject such a length and name the position and the device.

In ReadChain, an early exit happens when the scan doesn't complete or returns the wrong number of ID bits (`!done || ids.size() != kIdScanBits`). That path sets the chain state to StuckAtOne. But a scan that never finished tells us nothing about TDO. I'll add a CableFailed state, set it on that path, and give it its own line in DescribeBrokenChain, "the cable failed while the chain was read". StuckAtOne and StuckAtZero stay as they are for real readings. Anything else that switches over Chain::State probably needs the new case too, and I still need to check for that.

In ResolveIrLengths, the only checks on user lengths are the count and, probably, the sum. Lengths like 7 and 9 for two devices that each have an 8-bit IR would pass both. I'll check each position whose `device` is known against kIrLength and fail with the position, the given bits and the device name. Unknown devices keep whatever length the user gives. Tests should cover a stalled scan reporting the cable failure, a compensating wrong length being rejected with the new message, and an unknown device's length still being accepted.